The test host carries two identical hex-formatting routines. The strings scenario has its own private copy, and a shared HexBytes exists elsewhere. They could drift apart, and tests match their output exactly. There should be one shared routine that every scenario uses.

Right now this scenario file defines a private Hex in its anonymous namespace, and the strings scenario uses it to print what LoadStringA returns. The body is the same as HexBytes, which is declared next to SaveWindowBitmap and the message-box helpers. Both emit lower-case "%02x" per byte through a 4-char buffer. Tests match those report lines character for character, so two copies risk quiet divergence. I'm removing the local Hex and calling HexBytes instead. I'm also moving HexBytes into the scenario registry source and header, next to FindScenario and AllScenarios. Scenario files already include that header, so the helper lives where scenarios look for shared report utilities, not among the window helpers.

The scenario source now needs <cstdio> for snprintf. The old declaration and definition go away so there is only one. The length guard stays: a non-positive LoadStringA result still produces an empty string. Other callers of HexBytes probably need a check that they include the scenario header. A test should confirm the "string %u:" line output for a known ID is unchanged, and that an empty result prints nothing after the colon.